Workbooks can take a sheet name of their own, and a long export spills over several sheets. A name can hold characters a sheet name may not, such as '/', and can run up to the 31-character limit. Nothing in the tests checks what names come out in that case. I want a test that pins the outcome: the bad character becomes '-', and a second sheet's " (2)" still fits within 31 characters.

When a sheet name is set, the workbook writer builds a suffix " (n)" from sheets.size() + 1 for every sheet after the first. It then keeps only the first 31 minus the suffix length characters of the name and appends the suffix, so the first sheet gets no number and later ones are shortened. The step that turns characters a sheet cannot hold into '-' probably sits elsewhere, and I still need to check where. The existing test in workbookLayoutAndFailures covers default names and layout but never a custom name at the limit. So I am adding a block there that builds a Workbook on longPath with one row per sheet and a name of 30 'x' followed by '/'. It sets one title and writes rows 2 and 3 so that a second sheet is needed, and it checks that save() succeeds, reporting errorText() if not.

dumpWorkbook should then list "xxx…x-" (30 x plus '-', 31 characters) and 27 x plus " (2)" (also 31). This pins three things: the replacement, the full 31-character budget for the first sheet, and that the suffix is counted inside the budget rather than added after it. While here, I am rewrapping a long QCOMPARE in longSelectionExportsMinuteMeans. The same kind of rewrapping is happening in the writer and in TableModelDevData::saveAs, with no change in behaviour.